When a group's topic list request is still in flight and the window lets the group overview page go while something else still holds the page, the late reply still tries to update the list. The table and its segment strips no longer exist at that point. A reply that arrives after the page's views are torn down should change nothing and show no alert.

Right now `sendList` posts through `PMHttpTool::postWithUrl` with `this` as context. Its success callback calls `handleListReply` unconditionally. The failure and error callbacks update the segment's pager and may call `showAlertLoginFailure`. The context only protects against the page object dying. Here the page survives and its views go, so the callbacks still run against a table that is gone. `tableView_` is a raw pointer, so I can't tell from it that the table is gone.

I'll make `tableView_` a `QPointer<ui::TableView>` in the header, which means including `<QPointer>`. Then every callback checks it first and returns early when it is null. On failure I return before touching the pager or alerting, because there is no view to alert over. `NewDiscussionGroupVC` has the same pattern, so its `tableView_` and its list callback get the same treatment.

The test should open group 31 with a delayed `getReplyingTopics` reply and drop the root and the nav stack while keeping the page. It then waits for a later request so that the list reply has certainly come back too. Finally it checks that segment 0 still shows zero rows.